Iterating a large query result is slower than it needs to be. Each batch a cursor fetches is decoded into separately owned documents. The next batch is only requested once the current one runs out, so the client waits on the network between batches. I'd like cursors to read their results directly from the reply they arrived in, reusing that memory, and to be able to request the next batch while the current one is still being consumed. Also, a server that stops partway through a reply should fail the connection instead of leaving the client waiting indefinitely.

Today `Socket` can only run a whole exchange in one call. `Command` goes through `roundTrip`, which sends the command and reads the reply before returning, and the result is always a decoded `bson::D`. Reads go through `readExactly`, which returns a fresh string each time. A cursor therefore gets every batch as owned documents, copied out of the wire bytes. It also cannot have a `getMore` outstanding while the caller works through the current batch, because the only way to talk to a server is to block on the full round trip.

I will split the exchange in two. `Send` writes the command and returns its request id. `Receive` reads the reply for that id into a caller-owned string, keeping its storage between calls, and returns a `bson::DocView` over the body in place. Reading becomes `readAppending` into that buffer, so a batch costs no allocation once the string has grown. I keep `Command` returning `D` for ordinary callers. A templated `replyBody` chooses between decoding and viewing, so the OP_MSG versus OP_REPLY handling lives in one place. `speaksMsg` names the existing `MaxWireVersion >= 6` test. I considered a background thread per cursor instead. Splitting send from receive keeps one thread and relies on the request-id pairing the protocol already has.

The split brings some edge cases. Only one request may be outstanding on a socket, so `Receive` must check that the reply answers the id it was given and fail the socket if it does not. The cursor must hold on to the socket that carries an unanswered `getMore` rather than return it to the pool. That is why `CursorState` gains `InFlight` and `InFlightId`, and two `Batch` buffers so one can be read while the other fills. Refusal codes still need to reach the caller through `*code`. `IsOk` needs an overload for views.

Holding replies whole in memory also raises the cost of a stalled or oversized reply. Before the first byte, only the socket time-out should apply, because a server may legitimately work a long time on a command. Once a reply has begun, a pause longer than `replyGap_` (default `kReplyGapTimeout`, 30 seconds) should break the socket. The constructor takes the gap as a parameter so tests can shorten it. Separately, the description code should cap `maxMessageSizeBytes` at the default limit instead of `INT32_MAX`, so a server cannot make the client accept a huge reply. I still need to check every other caller of `readExactly` and move it over.

Tests should cover the following: a server that sends part of a reply and then goes quiet fails after the gap, and the socket reports `Broken`; a slow server that has not started its reply is still waited on. A reply with the wrong id is rejected. Views returned by `Receive` read correctly, including after the buffer is reused. A cursor iterates the same results with the next batch requested ahead of time.